Entries in a Windows Media playlist are passed to the player as raw strings, so mpv pseudo-protocols and folders in a playlist get opened. A playlist fetched from the web can also point at local files. Playlist entries should be accepted only the way a directly set URL is, and a web playlist should name only remote addresses.

Today the playlist entries from ParseWindowsMediaPlaylist go through Expand, which only runs each string through Candidates for the mms:// rollover. None of the ClassifyUrl rules apply, so "av://lavfi:sine", "fd://0" or a folder in a playlist goes straight to mpv. That is true for a local playlist in SetUrl and for one fetched in Looked. My fix is a public PlaylistCandidates(entries, allowLocal) declared next to Candidates. It classifies each entry with ClassifyUrl(Text::FromUtf8(e)), keeps only the entries whose kind is Play, and rolls over t.location. When allowLocal is false it also drops entries with no scheme, using the same LowerScheme(...).empty() test that SetUrl uses to spot local files. Expand then goes away.

SetUrl passes true, because a local playlist may name local files. Looked passes false. An empty result already leads to a stop or a failed list. The test should use a mixed list covering pseudo-protocols, a folder, a real file, mms and http. It should check that the order is kept, that rollover still happens, and that the file appears only when local entries are allowed.